On the homework tab, checking an answer gives only a bare verdict. A student who gets it wrong learns nothing about why. A student who gets it right cannot see how the Huffman code for their name is built: the reduction steps, the tree, and the codewords. We want two things. After a wrong check, show a short explanation that points at what to recheck without giving the answer away. After a right check, offer a way to open the construction in its own window, where it can be printed or saved as a picture.

Today MainWidget wires the homework check through `ui->pushButton` to onApplay, and the verdict goes into `ui->label_6`. The only modal seams in its Dialogs struct are messageBox and openFileName, and tests probably rely on those seams. The new feedback needs a printer dialog and a save-file dialog. I add them to Dialogs as printDialog and saveFileName, each taking the parent widget, because the construction window is a separate window and its dialogs should open over it, not over MainWidget. Real dialogs stay in the lambdas set up in the constructor, and tests can swap them out.

I keep the feedback logic out of MainWidget. It goes in a separate HomeworkFeedback object built after describeControls, with the verdict label, the check button and a reference to modalDialogs. Because it holds a reference and reads the dialogs only when they are needed, tests can replace them after construction. For printing I use QPrinter in ScreenResolution mode. The window is printed by rendering widgets, and at printer resolution the style's pixmaps become slow and large. At screen resolution the text and lines stay vector. The printDialog callback calls print only when the dialog is accepted, so cancelling prints nothing.

What remains is to call checkedRight, checkedWrong or skipped from the places where onApplay decides the verdict, which still needs a look. Tests should pin down three things. A right check shows the construction button and no explanation. A wrong check shows the explanation and hides the button. Cancelling the print dialog prints nothing, and a save goes through the saveFileName seam.